Endpoints that take a JSON body each parse and reject malformed input their own way, so the same mistake draws different 400 messages depending on the route. Only one of them says where the error is, and it is careful to keep the input text out of the message. All routes should report invalid JSON the same way.

Right now there are three separate ways to read a JSON body. `parse_body` here and the global-variables PUT both call the library's non-throwing parse, check `is_discarded()`, and answer "The request body is not valid JSON." with no position. `Fields::parse` instead catches `parse_error` and reports the byte offset, and it deliberately avoids the library's own message because that quotes the input, which may hold credentials. I want one helper in a shared header that returns an `Outcome` and owns the invalid-JSON error. Each caller then passes that error straight through and keeps only its own shape check.

The helper has to return the ordered JSON type, because `parse_body` relies on key order for the headers object and `Fields` is built from one. In `parse_body` I check `is_object()` only when parsing succeeded and otherwise return the error unchanged. `Fields` keeps its blank-body shortcut before calling the helper. Tests should confirm that malformed JSON gives the same message on every route, that the message never contains body text, and that the object and list shape errors still fire.